The borvane-admin server-commands source does not follow the brace and layout style the rest of the tool and the db platform code are moving to. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. An empty catch block spans two lines. The namespace-closing comment uses two spaces before the slashes. Long printf calls wrap where the wider column limit would not need it. I want this file brought into line with the project's formatting, with no change at all in behaviour, usage text or output, so later reviews show only real edits.

Right now this file defines ServerUsage, PrintLine and a local Create helper inside an anonymous namespace, then RunServerCommand outside it. Each opens its brace on the signature line. The early return in RunServerCommand for an empty argument list is written on one line. The swallow-everything catch around DropDatabase in Create is split over two lines. The closing namespace comment has two spaces, and the restore message's printf arguments wrap onto a second line. Nothing is wrong at run time. The point is consistency with the other files being reformatted alongside it: the archive parsing code, the tool's main file, and the database creation code all get the same treatment.

The style I'm applying puts function-opening braces on their own line. An if body goes on its own indented line. An empty catch block collapses to a single pair of braces, and there is a single space before the namespace comment. Lines can run longer before wrapping, so the four qPrintable arguments of the restore message fit on one line. The usage text in ServerUsage keeps its four concatenated string literals but now starts right after stderr, with the continuation literals aligned under the first. That is purely a layout choice; the printed text stays byte-for-byte the same. I'm not touching statement order, the string contents, or the try/catch structure in Create, which still drops the half-made database and rethrows.

The main risk in a pure reformat is accidentally changing a string literal while realigning it. A missing newline or merged literals would change the usage output. I check that each of the four usage literals still ends with its newline and that the restore message's format string and its argument order (args[1], args[2], ServerName, args[2]) stay unchanged.

No new test is needed. Existing behaviour should be confirmed unchanged: running with no arguments still prints the same usage lines and returns 2, and the restore, create and empty paths produce identical output. A build plus a diff of the usage text is enough.